Several GUI test classes (the main window, journal/group, paper editor and styles manager tests) each carry the same boilerplate to create a temporary data folder, a config, recording prompts and a data module, then open a fresh library. The copies can drift apart and make every new library-backed test longer. Setting up a test library should be written once and shared by all these tests.

Today each of these test classes declares FDir, FConfig, FPrompts and FDm as members. In initTestCase it builds a QTemporaryDir, builds a TConfig on its "prog" and "data" subfolders, and builds a TdmMain on the prompts with a lambda returning FConfig->LibraryFolder(). It then verifies OpenLibrary on the system DB file name. The paper editor test also has a private AddJournal helper that the others would want too. I'll move all of this into one shared fixture that the tests inherit privately next to QObject. Because the members keep their names, the bodies that use FDm, FConfig and FPrompts need no edits. A helper object held as a member would mean renaming every FDm access, so inheriting is less churn. The fixture offers a bool-returning OpenLibrary(), so each initTestCase wraps it in QVERIFY, which only works inside a function returning void.

The main window test keeps its FCarbon and FGraphene members and its journal seeding loop. Only the setup at the start of initTestCase changes. The header now needs LibraryFixture.h, and RecordingPrompts.h comes out because the fixture probably pulls it in. The fixture must create the directory before the config and the config before the data module, and it must tear them down in reverse. The existing test cases still passing against a freshly opened library is the check that matters.